The tosser keeps its own FidoNet address struct, address formatter and text-size constant, while a shared core address type also exists. The tosser and its tests should use the shared core address type and formatter, so there is one definition and formatting stays consistent across the code.

Today the packet header declares PktAddr, ADDR_TEXT_MAX and fmt_addr. fmt_addr writes "zone:net/node", appends ".point" only when the point is non-zero, and returns the length. parse_addr fills a PktAddr. The core library provides ftn_addr, ftn_fmt and FTN_TEXT_MAX in core/ftnaddr.h. I could keep PktAddr as an alias for ftn_addr, but that would leave two names for one thing. Instead I retype parse_addr, PktSummary, PktBoss and the conversion code to ftn_addr, and the tosser's local formatter goes away. The related tosser changes include the move of the packet format header into core and the civil-date helper.

This test file has to follow. Its addr() helper and the ParseAndFormat test switch to ftn_addr, ftn_fmt and FTN_TEXT_MAX. The fuzz-style round trip does the same, so it keeps checking that the returned length is below FTN_TEXT_MAX and matches strlen. The test I rely on pins down the worst case. Four values of 4294967295 format to 43 characters. That has to fit the shared buffer and come back as the same length the old formatter returned, along with the existing parse cases and their trailing text.